When a layout is saved and loaded again, the user-program file name does not always come back as it was. A name with blanks or tabs at either end loses them, because the value is read back without its end blanks. The user then gets a different file name, or one that does not exist. Every name should survive a save and load unchanged: end blanks, blanks inside, and quotes. Layout files written by earlier versions must still load exactly as they do today, and a layout without the entry must keep the current name.

Today Write_Layout stores l.User_Prog_File with Write_String exactly as it is. Read_Layout reads it back with Read_String, passing current.User_Prog_File as the default. A value is read without the blanks at its ends, so " /x/prog" or "/x/prog.krvu " comes back trimmed. That includes a trailing tab or a no-break space, if trimmed() counts it as a blank. Blanks inside the name are fine. Only the ends are lost.

My fix is to write the name between double quotes when it differs from its trimmed form, and to strip one pair of surrounding quotes on reading. That alone is ambiguous for a name that is itself between quotes, so I quote such a name too. "\"/x/q\"" is then written as ""/x/q"" and comes back intact. A name counts as quoted only if it has at least two characters and starts and ends with a quote. A lone quote, or a quote at one end only, is written as it is and read as it is. An empty name stays empty, and a single blank becomes " " in quotes. I prefer this to escaping every name, because an earlier file then needs no migration. Names from the file dialog are whole paths starting with "/", so no earlier file holds a quoted value. Old lines such as "File=/x/\"q\"" or a value padded with blanks read exactly as before.

One detail decides the read path. If I kept Read_String with current.User_Prog_File as the default and then unquoted the result, a missing key would strip quotes from a current name that is itself quoted. So I check Value_Exists first, unquote only a value that is present, and otherwise leave the current name untouched. The format comment for [User_Prog] also needs a note that File may be quoted. A test should round-trip each of these cases through a real file, check the exact written line, and load old-style lines to confirm they read unchanged.